The sources use a mix of layouts. Most function bodies open their brace on a line of its own. Some trivial bodies take four lines and some take one. Closing namespace comments use two spaces. Long expressions wrap by hand at arbitrary points. The actions code (links, TBasicAction, TContainedAction, TCustomAction, TActionList and the control and form hooks) is one example, and forms, menus and controls have the same drift.

I want one consistent style across these files, with no change in behaviour. Reviews should then show only real edits, and new code should have an obvious style to follow.

Today the actions file uses Allman-style braces throughout, with the opening brace on a separate line after every function signature except TControl::ActionChange's. Tiny accessors are spread over four lines, such as TBasicActionLink::Update, TControl::Action and TContainedAction::~TContainedAction. TControl::ActionChange already sits on one line, so even this file is inconsistent. The anonymous namespaces close with two spaces before the comment. The ternary in TControl::SetAction that picks between TWinControlActionLink and TControlActionLink is broken by hand after the first alternative, aligned under the question mark.

The related files have the same drift. TCustomForm::CreateParams packs several case labels and statements onto one line. TCustomForm::SetWindowState and TMenuItem::Sync put guarded statements on the same line as their if. TControl::Dispatch crams whole case blocks onto single lines.

I don't want to fix these by eye, file by file. I'll probably drive the reformat from one project-wide formatter configuration, so the result can be reproduced and kept. These are the rules I'll settle on. Opening braces attach to the function signature. Bodies with a single short statement collapse onto one line when they fit. An if body always goes on its own line. A case label that is followed only by a single statement and a break, or only by a break, can stay on one line. Comments after code get a single space. The column limit is wide enough that the SetAction ternary fits on one continuation line after the assignment instead of splitting at the colon.

There is an alternative: keep the existing Allman layout and only normalise the outliers. That would touch fewer lines. However, the attached style is what the newer code, like the lambdas already inside these files, naturally reads as, and choosing the tool's output over a hand convention is what stops the drift from coming back.

Nothing semantic may move, and a few places need care. In TCustomForm::CMActionExecute and CMActionUpdate, the expression mixes || with a conditional, and that expression must stay byte-for-byte identical apart from whitespace. The same holds for the guards in SendToActionForm, TActionList::IsShortCut and TBasicAction::Change, which iterates over a copied client list. Template declarations such as the Guarded helper in the menus code will join their template line to the signature, which is fine. Constructor initialiser lists that exceed the limit, like TCustomForm's, will break before the colon. Comments above functions, like the one explaining ActionForm's choice of active form before main form, have to stay attached to their functions. Beyond these files, headers and the rest of the sources should get the same treatment in the same sweep, so the style doesn't differ between files. That still needs a look across the project.

As for verification, a pure formatting pass should compile to the same thing. The existing tests should pass untouched. In particular, action execution should still fall through from the action list to the action's own handler and then to the active form, and shortcut lookup should still skip actions while the list is not in asNormal state. A second run of the formatter over the result should produce no further edits. That is the check worth wiring into the build or review so the layout stays pinned from now on.